The content checker only confirms that a game has an effect script or a click-map table at all. It never checks that the name after *effect or *clickmap is actually defined there. A misspelled effect or map name passes the check and only fails when a player reaches that line. The checker should report such names as errors on the script line where they appear. Warnings alone should still leave the check successful.

Today the kCmdClickmap case only looks up "MAP" in byName_, and kCmdEffect only looks up "EFFECT". Either one reports the missing table and otherwise accepts any argument. kCmdRoll already checks its name against the known scripts, so effect and clickmap are the odd ones out. In both cases I trim trailing spaces from the argument and keep the existing "no table" error, then break early when the table is missing.

For effects I don't want a second parser that could drift from runtime behaviour. I join the effect script's lines with NUL separators and hand them to ParseEffectDefinition with the name, using a static EffectStep buffer of kEffectStepsMax entries. If the engine's own reader finds no definition, I report "effect NAME: not defined in the effect script". For click maps there is no such reader to reuse, so I scan each line of the map table for a ':' that the name follows, comparing case-insensitively over the name's length. An empty name, or no match, gives "clickmap NAME: no such map in the table \"map\"".

The test builds a small game with effect, map and roll-script tables. Its main script has one good and one bad *effect, *clickmap and *roll, plus a *viewer with no view table. It pins each error to its line and requires exactly four errors in total, so the tables themselves must not raise stray errors. Whether that already holds needs a look. A second game holds only a stray "}" and must produce a warning, zero errors, and exit 0 from --check.